Formatting an ISMN today only gives back one hyphenated string, such as 979-0-3452-4680-5. Callers that need the prefix, publisher, item and check digit have to split that string again themselves. The formatter should report those named parts directly, in order, from the Python and JSON outputs. A number it cannot split should give no parts.

Right now `Descriptor<Ismn>` only has `WrittenForm`, which builds the hyphenated or "M" form from the compact number. It finds the publisher's element by the standard's ranges, then takes the item and the check digit. So the split is already worked out there, and then it is lost inside one string. The scheme layer is getting a `WrittenInParts` concept, which asks a descriptor for `WrittenParts(compact)` returning a `std::vector<WrittenPart>`. I'll declare that on the ISMN descriptor and name the parts "prefix", "publisher", "item" and "check_digit". It should probably share the range logic with `WrittenForm` so the two can't disagree. I don't want to re-split the formatted string.

Edge cases: the old "M" form keeps "M" as its prefix, while the new form uses "979-0". A number that is too short, like 979-0-3452-4680, must give an empty vector, and so must schemes such as IBAN that don't name parts. The tests should check both ISMN forms, the short-number case and the IBAN case.